When a dialog's entries are refused, the user gets a generic "Entries are NOT valid." box with Retry and Cancel. The box does not say which field was wrong or why, and after Retry the focus does not go back to that field. With several numeric fields in one dialog, the user has to guess which one to fix. The refusal should name the offending field, using its label in the dialog, and give the reason on a second line. Retry should then put the user back in that field with its text selected.

Today show_message_box only picks the owner widget and calls run_message_box with the caller's text unchanged. The dialog checks read each field through get_control_text just before deciding to refuse, so the field read last in the owning dialog is very probably the one that failed. I'll record last_read_dialog_ and last_read_control_ inside get_control_text. I'll also add an explain_next_message hook on the layer so the check can leave a reason for the next box. Every show_message_box call takes that reason with std::exchange, so it never leaks into a later box.

I only treat a box as a refusal when it offers retry_cancel, its owner is a known record with a layout, and the last read was from that same dialog. Any other box keeps its text unchanged. The caller's text stays the first line. Existing tests compare that line, and the shared ExpectedBox now checks only the first line plus an optional detail. The second line holds control_label, meaning the nearest static text before the control in the template, then ": " and the reason. Either part may be empty, so the separator and the newline are added only when needed. On Retry, if the control is a QLineEdit, I give it focus with Qt::OtherFocusReason and select all its text. Any other kind of control is left alone.

Elsewhere, the header gains the new members and the override, control_label needs an implementation, and the checks that refuse entries probably need to call explain_next_message before showing the box. The test harness gets an expect_focus step and a detail field. The interim case should pin down that typing "1.5" into the sides field produces "1 or 2 Side Test" as the detail. After Retry, that edit should have focus with its whole non-empty text selected.